AsyncSocket's implementation file builds every error it reports by hand. It maps its own codes (canceled, read timeout, write timeout) to localized descriptions, translates resolver failures with gai_strerror, and converts the stream's error domains. The resolver translation is written out three times, in accepting, in connecting and in the stream-error conversion. The file is meant to handle listening, accepting, connecting, opening the stream, routing events and closing, not error construction. The error-making should live in its own unit, with one source for each kind of error. The domains, codes and messages callers see must not change.

Today AsyncSocket::errorWithCode looks up a localized key such as "AsyncSocketReadTimeoutError" in the "AsyncSocket" table. If no translation comes back, it falls back to fixed English text, and it wraps the result in ErrorDomain. Resolver failures become a core::Error in "kCFStreamErrorDomainNetDB" with gai_strerror text. That construction is written out in acceptOnAddress, in connectToHost and in streamError. streamError also switches over Stream::ErrorDomain: None gives an empty error, POSIX goes through core::Error::posix, NetDB takes the resolver path, SSL gives "kCFStreamErrorDomainSSL", and anything else gives "CFStreamError (unlisted domain)". None of this uses socket state beyond whether m_stream exists.

The socket's other parts (reader, writer, timeouts) are being pulled into their own units or shared bases at the same time, and the error-making belongs in its own unit too. I'll add an AsyncSocketErrors unit with three entry points. withCode gets the localized-key logic, fromResolver gets the NetDB construction, and fromStream gets the domain switch. The AsyncSocket methods then shrink to single calls. I keep errorWithCode and streamError as members and don't change their callers, because the timeout code calls AsyncSocket::errorWithCode and the writer calls m_socket.streamError(). A free helper is enough, since nothing needs socket state. streamError still checks for a null m_stream first and returns an empty error in that case. The Localized include moves into the new unit. I'll probably keep the netdb headers here, because acceptOnAddress still calls getaddrinfo.

There are edge cases. getaddrinfo returns an int, while Stream's failure code looks wider, so fromResolver has to narrow it before calling gai_strerror, as the current casts do. The localization fallback has to stay as it is: if the lookup gives back the key itself, use the built-in text. Codes that match none of the named cases still fall back to the general CFSocket message. The header comment should say that AsyncSocketErrors now makes the socket's errors.

Tests should pin the exact domain, code and description for each named code and for an unknown code, with no translation present. They should check a resolver failure code against gai_strerror's text for the NetDB domain. fromStream needs coverage for every Stream::ErrorDomain: None empty, POSIX matching core::Error::posix, SSL domain and code. Finally, a read or write timeout should still close the socket with ReadTimeoutError or WriteTimeoutError in ErrorDomain.